A fixture's CA entry can give only Type, VerifyCA, CAID, CAKey, CLSID and InitParam. So the simulator has no certificate to check signatures against and no text for the certificate check to sign. Fixture authors need to name a DER certificate file and an InitSignString on each CA entry. A relative certificate path should resolve against the folder holding the fixture file, so fixtures stay portable. A missing or empty certificate file should fail the fixture load with a message that names the certificate entry and the path it tried.

Today the reader's certificate loop reads a fixed set of attributes into a Certificate and pushes it onto the user. The struct has nowhere to keep a certificate file or the signed text, and ParseFixture knows nothing about where the fixture came from. LoadFixtureFile reads the file into a string and passes only the text on. A relative path inside the text therefore has nothing to resolve against except the process's current directory. That makes a fixture depend on where the tool is launched.

I'll read InitSignString and CertFile as further optional fields in the same short-circuit chain. After them comes a step that, when CertFile is non-empty, loads the file in binary and keeps its bytes as cert_der next to the path as given. To resolve relative paths, the reader takes a folder in its constructor. ParseFixture gains a trailing folder parameter that defaults to empty, so existing callers of text-only parsing keep compiling. LoadFixtureFile derives the folder from the last '/' or '\\' in its path. A bare file name gives an empty folder, which means the current directory. I keep the resolution inside the reader rather than making callers pre-resolve paths, because only the reader sees each CertFile.

On edge cases, a path counts as absolute if it starts with '/' or '\\' or has ':' as its second character, which covers drive letters. Those are used unchanged, and so is any path when the folder is empty. Otherwise I join with "/". The read fails if the stream is bad or yields no bytes. An empty certificate is useless, so it is treated like a missing one. The error goes through Fail, with "Certificate #" plus index_ and the resolved path in brackets, so the author can find both the entry and the file tried. LoadFixtureFile already prefixes the fixture path to any error.

Elsewhere, the Certificate struct needs init_sign_string, cert_file and cert_der, and the header comment for ParseFixture should explain the folder. The code that writes a CA element back out should probably emit InitSignString too. Tests should pin down four cases: a relative CertFile resolved next to the fixture file, an absolute path left alone, a missing or empty file giving the error with the entry number and path, and a CA without CertFile still loading with empty cert_der.